Files whose full path runs past MAX_PATH characters, or whose names hold characters outside the ANSI code page, cannot be reliably written or opened. Only the temporary name gets any allowance for length. Staged writes, plain binary files and SQLite databases should all take any name the system takes. A name holding half of a character should be refused clearly.

Today the StagedFile header says the temporary file (~korvane-<32 hex digits>.tmp) is opened by its long form. The only reason given is that a target close to the system's length limit is not refused for the longer temporary name. The target itself is still described as checked for length and zero characters, which implies the ordinary MAX_PATH form for it. The rest of the file layer is moving to wide names throughout. BinaryFile binds a wide name and goes to the long form beyond MAX_PATH. The SQLite side opens through the engine's long-name layer. So StagedFile has to say, and probably do, the same: both the target and the temporary file are opened by their \\?\ form, and neither is held to MAX_PATH.

A surrogate without its pair has no form in UTF-8 and cannot be carried through as a name. So the name checks list halves of characters beside zero characters and length. The constructor's implementation still needs a look to confirm it opens the target by its long form and rejects unpaired surrogates before creating anything. A test should stage and keep a file whose target lies past MAX_PATH characters. It should also check that a target name with a lone surrogate fails with IoFailure, leaving no temporary file behind.